The Windows event loop ignores the callback passed to make_event_loop, so an outside request to end the program is never wired to anything. A WM_CLOSE from another process destroys the hidden window and leaves the process running without it. Outside end requests should instead run that callback on the loop's own thread, and that behaviour needs a test.

Today make_event_loop on Windows takes a std::function<void()> and throws it away, constructing MessageEventLoop with no arguments. The loop already has a thread-safe post() that queues work and wakes the message window, and quit() ends run() with a code. What it lacks is an interrupt() that other threads, or window procedures handling WM_CLOSE, can call. I'll store the callback in MessageEventLoop and make interrupt() post a task that calls on_interrupt_ if one is set. Calling the callback directly would run it on whatever thread asked. Posting puts it on the loop thread, where it can safely call quit() or touch the app.

The test needs to pin three things. First, interrupt() called from another std::thread does not run the callback at once: ran_on stays 0 until run(). Second, the callback then runs inside run() on the test thread, compared through GetCurrentThreadId. Third, the callback's quit(0) gives run() its return value. A null callback must still be allowed, because other tests pass nullptr.